This test file builds its synthetic recordings by hand. It opens the file itself, writes a live header, fills rows with seeded random values and formats each row. New tests that need the same kind of file would have to copy that logic. The file should be built by one shared helper, so that every test writes recordings the same way and the format code sits in one place.

Right now MakeFile opens the path with fopen and calls WriteLiveHeader with "COM1", kChannels names of the form "ch0", "ch1" and so on, and a third argument of 3. It then draws values in [-100, 100) from an mt19937 seeded with the given seed and writes each row through FormatLiveRow into a buffer of kChannels * kLiveRowBytesPerValue + 2 bytes. That is the only reason this file includes RecordingWriter.h, <random> and the vector of names. Other tests, probably the new recording data and stats tests, want the same kind of file, so I'm moving this body into a shared test helper, WriteRandomRecording(path, rows, channels, seed), declared in RandomRecording.h. MakeFile stays as a thin wrapper so its callers don't change.

The helper has to produce byte-identical output: the same header, the same names, the same distribution and the same draw order. Otherwise the Checksum expectations here could shift. I'll also check that nothing else in this file still needs the RecordingWriter include.